Reading face lines ("f ...") is the hot part of loading large OBJ files, and most real files write every corner in one plain form: "v", "v/t", "v//n" or "v/t/n". Today every corner goes through the general face reader, which is slower than it needs to be for these lines. I want those common lines read faster. The chunk record must stay exactly the same for every input, including odd spacing, carriage returns, zero, signed or long indices, mixed forms, comments and rejected lines. There should also be a direct test of what the grammar records for face lines.

Right now `face(p, line)` reads the run of face lines with one general loop. It reserves corner room in batches of 32 (`kBatch`), writes corners through a cursor, and counts from `first`, the point where the cursor last moved. Every corner pays for the full form and sign handling, even on a line like "f 1 2 3". The index reader is also a little wasteful. `readPlainIndex` takes 1–7 leading digits by calling `leadingDigits`, which runs a count-trailing-zeros and a divide. Then `digitsValue` shifts again.

My plan is a templated `plainCorners<Texcoord, Normal>` that reads one whole line of a single form and returns the line feed. On anything it does not expect, it returns nullptr. That covers a blank or carriage return right after the keyword, a sign, a form change partway through, eight or more digits, a comment, or running out of room. In those cases `face()` reads the line with the existing general code, so the two paths cannot disagree. Tuning the batch loop alone would still pay per-corner dispatch, so I prefer this. Corner and face room move into one `Cursors` struct. `makeRoom` resyncs both arrays with `setEnd` and `reserveMore`, and it takes the room limit from a new `PodArray::capacity()`. In the number code, `readPlainIndex` gets the digit count and shift from a single ctz of `nonDigitBits`, through a shared `eightDigitsValue`. It still accepts 1–7 digits only.

The edge cases are where the fast path has to bail out cleanly:
- trailing blanks before "\r\n"
- tabs or a lone carriage return between corners
- "f \r1 2"
- index 0, which must map to 0, not -1
- 8-digit values such as 12345678 and 99999999, which fall back
- "-1" and "+2", where the negative one must show up in `relative`
- a last line with no line feed
- "1/2/" and "1//"
- a trailing "# c"
- an 11-digit index that turns the chunk into a statement reject

A line longer than the reserved room must not truncate or duplicate corners.

The test drives `parseChunk` directly on `PaddedText`. It prints every `CornerIndex`, then each face's `cornerEnd@line`, then the relative corners, the line count, and whether any statements were rejected. The cases are mixed lines, the whitespace and number oddities above, rejected input, and two 300-corner lines to force room growth partway through a line. The expected strings should match what the current general reader records, so the new path is held to the current output.